The update sequencer creates and owns its own serial port and sleeps on the real clock. That makes it impossible to drive the firmware update against a scripted or simulated line in tests. It should work through a byte channel and a clock that its caller hands it, and behave the same on real hardware.

Today UpdateSequencer holds a std::unique_ptr<SerialPort> and calls it through port_->. The loader-state code sizes its bursts from SerialPort::kOutQueueSize: a burst goes out only while fewer than half of that queue is pending and there is no write error. EchoLink also takes a SerialPort and sleeps with std::this_thread::sleep_for in flush. Because of this, nothing in the sequencer can run without a real device and real time. My plan is to introduce a ByteChannel interface that SerialPort implements, and to move the line-control constants and the queue size onto it. The sequencer then holds a ByteChannel& and takes a TickClock& in its constructor. Both must outlive it. I prefer a reference over keeping the unique_ptr behind a factory, because the window and the command line already own the port's lifetime.

In this file I drop the SerialPort include, retarget kLoaderRoom to ByteChannel::kOutQueueSize and switch from -> to member access. The room check itself does not change. The other state files need the same edits, and every caller that constructs UpdateSequencer has to pass the port and a clock. A test should pin down that, with a fake channel reporting pending bytes at or above half the queue (or a write error), no loader bytes go out. Below that threshold, at most 255 go out per step.